The test sources are not laid out consistently. Some long expectations wrap where they happen to wrap, and a few lines run past the width the project's formatter uses, roughly 120 columns. The whole test tree, including the search sheet tests, should match what the formatter produces. Then a formatting pass or a formatting check yields no noise, and later diffs show only real edits. No test's meaning may change.

In the search sheet tests, two expected name vectors are broken at places the formatter would not choose. In SizeBoundsInKilobytes, the vector for search("0", "0") is split after "noted" and hangs under the opening brace. In NoteEmptyPatternFindsNotedItemsOrWithExactTheOthers, the list is wrapped early after "k1". Once the formatter reflows them, the first puts the whole braced vector on a continuation line after search("0", "0"). The second packs the strings up to "k1plus" on the first line and continues with "set". The names and their order stay exactly as they are, so the expectations keep the same meaning.

I am running the formatter over the whole test tree rather than hand-editing this one file. The other suites have the same drift: over-long for-each initializer lists, split wxTEST_DIALOG calls, comment columns that are no longer aligned, and concatenated string literals that get broken up. Hand edits would drift again. Nothing needs a new test, since this is layout only, but the suites should still build and pass unchanged.